Building a brand-new database file, such as a copy that is later renamed into place, currently goes through the ordinary open path. That path keeps a rollback journal on disk, flushes every write and tries to switch to WAL before writes. For a file that only its builder touches, this is slow and pointless. Building such a file should be fast, and the finished file should still end up in WAL mode like every written database.

Today a Storage opened on a file gets the normal treatment. TryWal attempts the switch to journal_mode=WAL before each write when it can, and otherwise the file keeps a rollback journal, with the usual syncing. A copy being built is thrown away unless its maker completes and flushes it, so on-disk journaling and syncing buy nothing. I want a way to open the empty file with journal_mode=MEMORY and synchronous=OFF. The in-memory journal is kept because a failing statement still has to be undone. Errors should name the path the file will finally have, not the temporary one, so I store shownPath as path_.

This mode needs a private_ flag that TryWal checks, or it would switch the file to WAL mid-build. A separate finishing call then does the WAL switch explicitly and fails with an I/O error if it does not take. The index catalog still has to be set up on open. A test should check that nothing switches to WAL during the build, that the finished file reports WAL, and that errors quote the shown name.